The call log has no indexes. Listing it newest first, and reading its newest row before every call is stored, scans and sorts the whole table each time, and a row's detail list does the same. These reads should use an index. Existing database files should get the fix when they are next opened, and opening must not fail because of it.

Today initParlavoxDataBase runs the kTables create statements inside one transaction and then commits. Nothing indexes kv_call_log by startDate, and nothing indexes kv_call_log_detail by parentPk with startDate. So "order by startDate desc limit 1" and the per-parent detail read both scan the table and build a temporary B-tree to sort it. That cost is paid before every call is stored. I will add CREATE INDEX IF NOT EXISTS statements and run them on every open in the same transaction. That way, files made before the indexes get them too, and the only cost is a cheap no-op when they already exist.

I leave their results out of ok on purpose. If the table has another shape, the index simply fails and the database stays usable, without the index. A test should open a file, drop the indexes, and reopen it. The query plans should then show USING INDEX and no TEMP B-TREE, the data should still be there, and nothing should be logged. A benchmark of the store's queries against raw prepared sqlite3 is also worth adding.